When the camera is unplugged while a recording is running and the recorder's frame queue is full, because the encoder is behind and frames are being dropped, the stop that follows must still produce a complete MP4. That file should hold every frame that was already queued, and it should be closed properly so it plays. Today this case is not pinned down. A slow encoder at the moment of an unplug could leave a truncated or unplayable file, or a queue that never drains.

The live-page capture tests already cover an unplug during recording: UnplugWhileRecordingLeavesACompleteFile waits until the single file under the recording folder plays. That test runs with an encoder that keeps up. So it never drives the path where the recorder's queue is saturated and dropping frames at the moment the camera disappears. That path is the risky one. The stop has to wait for the writer to drain a backlog, and not abandon it or block forever. The device teardown has to tolerate that wait too.

To reach that state on purpose I need two test hooks. They probably need adding or confirming in the recorder and writer code. The first is VideoRecorder::setQueueLimit, which makes the queue small (4). The second is RecordingWriter::setGate, a callable that the writer runs before encoding. Here it spins on an atomic flag, which holds the encoder. I prefer this to flooding the real encoder with frames, because it makes the full queue deterministic rather than timing-dependent. I wait until framesRecorded(2 * kQueued) reports enough frames that some must have been dropped. Then I unplug and release the gate.

The test should pin down several things. The page becomes disconnected within a generous timeout. It is no longer recording. Exactly one MP4 exists. That file eventually holds at least kQueued packets, meaning nothing that was queued is lost. The hooks must be reset (gate to nullptr, limit to 0) so later tests are unaffected. The flag is static because the gate lambda captures nothing. The recorder's stop path still needs a look to make sure it flushes the queue before finalizing the file.